Saving an XML document that contains a lone surrogate (half of a pair, as pasted broken text leaves) quietly writes something other than the text, unless the file uses 16-bit units. Such a save should be refused instead. The log should name the element holding it, and the old file should stay untouched. Separately, the references a save writes should read back as exactly the same text.

The header declares the save path. EncodeWithReferences runs a character referencer that turns what the probe rejects into references, and text outside values into a refusal logged as "unencodable_markup". A lone surrogate either passes the probe or becomes a reference that reads back as its own characters. I want a single place to refuse a save and log why. RefuseUnencodable takes the entry name ("unencodable_markup" or "broken_character"), the element, and a message, so both causes share one path, and SaveFailureMessage can tell them apart by entry name. A save may also write references ahead of the text, when its start would read as a byte-order mark. So I keep m_leadingReferences to add to the referencer's count, and the logged total stays right.

The tests need to pin several things. A broken character is refused in ISO-8859-1, windows-1252, Shift_JIS, UTF-7, UTF-8 with and without BOM, and UTF-32, with the old file kept and broken_character naming the right element. UTF-16 keeps the text as it is. Round trips should also hold where an '&' would join a written reference, and where the leading bytes would read as a mark.